The UI tests each spell out the set of devices they check, meaning the phone, the small phone and the pad, upright and sometimes turned. The orbit geometry tests have their own local helper for this, and the BLE scan test writes the three profiles inline. When a device profile is added or changed, every copy has to be found and edited by hand. The device list should be defined once, in a place every UI test can reach, so that all layout tests cover the same devices.

The scan screen test file defines a free function, allOrientations(). It walks phone(), smallPhone() and pad() and pushes each profile, then the same profile from inOrientation(true). NeighboursLinesNeverOverlap and BubbleLinesStayInsideTheSafeArea loop over it. BleDeviceScanTest has its own braced list of the same three profiles. These are two sources of truth for one idea, and more copies probably sit in other UI tests that I still need to grep for. The natural home is UiTest, since these fixtures appear to derive from it. I'm adding two static, public members there: everyDevice(), which returns the three upright profiles, and everyOrientation(), which builds on it by pushing each device upright and then turned. Making them static means a free helper or a parameterised test could call them without a fixture instance. Making them public means they aren't hidden behind the protected section. The header needs <vector>.

The local allOrientations() then goes away, and both loops call everyOrientation(). The BLE test uses everyDevice() and keeps applying inOrientation(true) itself, so its behaviour is unchanged. The order has to stay device by device, upright before turned, so that any failure messages built with nameOf read as they did before. This is a refactor, so no new test is needed. The existing geometry and scan tests should pass unchanged over exactly the same six profiles.